The line store keeps its text in a block that grows by realloc, so a large input is not copied again each time the block doubles. The list of line start offsets, one 8-byte value per line, still lives in an ordinary growable vector, which copies every existing value whenever it grows. For files with millions of short lines, that array is about as large as the text itself, so it loses much of the benefit. Line offsets should grow as cheaply as the bytes do, with no change in how lines are stored, read, dropped or cleared.

Today `LineStore` holds its text in `GrowingBytes`, a char-only block. `append` reallocs to the largest of the needed size, twice the capacity, or 4096 bytes. It has `eraseFront` built on memmove, a `clear(release)`, and an implicit conversion to `std::string_view`. Its method bodies live in the source file. `starts_` is a `std::vector<std::size_t>`. `popFront` compacts it with `erase` plus a range-for that subtracts the shift, and `clear` swaps it with an empty vector when memory should be released. A vector's growth allocates a new buffer and copies everything, and a realloc of a large block can avoid that copy. That is why the offsets fall behind the text.

I want to turn the byte block into a class template over its element type and use it for both members, rather than write a second near-copy just for offsets. Because it copies with memcpy, memmove and realloc, I restrict it to trivially copyable types with a static_assert. Being a template, its bodies move into the header, and the out-of-line `GrowingBytes` definitions in the source file go away. `append` takes a pointer and a count, so the `LineStore::append` callers pass `data()` and `size()`. A `push_back` covers the single offset per line. I also need mutable `data()` and `operator[]`, because compaction rewrites offsets in place. The `string_view` conversion only makes sense for chars, so I drop it.

The growth check must scale with the element size. I cap the count at max / sizeof(T) / 2 minus the current size, so that doubling the capacity and multiplying by sizeof(T) cannot overflow. The minimum capacity becomes 4096 / sizeof(T) + 1 elements, which is at least one page's worth of bytes for any T. Appending zero items returns early, so the block may stay null.

That null block is the edge case to handle. With the conversion gone, `operator[]` builds its view from `bytes_.data() + begin`. When every line so far is empty, that pointer may be null, so I return a default `string_view` whenever the length is zero. `appendTo` gets the same guard before calling `text.append`. Compaction in `popFront` calls `starts_.eraseFront(first_)` and then an index loop, since there are no iterators. `clear` forwards `release` to both blocks. I should probably look at whether anything else relied on `GrowingBytes` or on `starts_` being a vector.

Tests should cover several things. Appending many lines across repeated growth must keep every line intact. Popping past the compaction threshold, where `deadBytes_` exceeds 4096 and half the bytes, must leave the remaining lines readable with corrected offsets. A store holding only empty lines must return empty views and append nothing. Clearing with and without release must allow the store to be refilled correctly afterwards.